The settings window is built during app startup even though many sessions never open it. That adds to launch time and memory for nothing. It should be created only when something actually needs it. It must still reopen at the position it was last left, and anything asking for the window should keep working.

Right now the VarnelloApp constructor builds m_settingsWindow from the data files and the cluster connection, hidden, as soon as the cluster exists. It also creates the SettingsWindowController, which restores the saved frame. The header accessor settingsWindow() just dereferences the pointer, and openSettings() goes straight to the controller. I want to move both constructions into settingsWindow() behind a null check, so the first caller builds the window and its controller together. openSettings() then calls settingsWindow() first so the controller exists before showSettingsWindow() runs. The header accessor becomes a declaration with the body out of line.

The window and controller must always be created as a pair. Code that dereferences m_settingsWindowController directly, or reads m_settingsWindow without going through the accessor, would now hit null. I should probably grep for such uses, including in the destructor or any shutdown or save-frame path. The frame still has to be restored before the first show, and creating the controller at that point handles it. A test should check that no settings window exists after construction, and that openSettings() creates one at the saved frame. It should also check that repeated calls return the same instance.